The document command table dispatches and greys out menu and toolbar items by bare numbers such as 32771, 40020 and 32812. Nobody can tell which item a row handles without cross-checking the resource definitions. The nine skip-interval items depend on their IDs running in order from 32835, so renumbering one would silently wire the wrong interval. The tests that drive commands by number have the same problem. Every command should be referred to by its resource name. Behaviour should not change: each item still runs and reports state exactly as it does now.

Today `BuildRows` builds a vector of rows. Each row pairs a numeric command ID with a handler and an optional state function. Play/pause is 32771, stop is 32772, the toolbar play and pause are 40020 and 40029, and the rest follow. After the fixed rows come four loops. The skip loop walks a `std::array` of nine second counts and gives each row the ID `32835 + i`. The repeat, aspect and scale loops iterate over lists of `std::pair` that pair a literal ID with a mode, an aspect index or a scale factor. The code works, but the numbers are meaningless on their own. The skip loop also bakes in an assumption that the resource file keeps those nine items contiguous and in ascending order of seconds.

I want every ID spelled by the name the resource definitions give it: `ID_PLAY_PLAYPAUSE`, `ID_TOOLBAR_PLAY`, `ID_ASPECT_SOURCE_SIZE`, `ID_SCALE_HALF` and so on. Including the shared resource-ID header gives this file those names. The other tests that exercise commands, the main-frame, key-translation and settings tests, get the same treatment, so the whole suite speaks one vocabulary.

For the skip items I could keep the arithmetic and just write `ID_SKIP_1SEC + i`. That would keep the hidden ordering dependency, now dressed up as if it were deliberate. Instead I am making the skip loop match the other three loops: a brace list of explicit pairs, from `{ID_SKIP_1SEC, 1}` through `{ID_SKIP_120SEC, 120}`. Each interval is then tied to its own item by name, and the table no longer cares how the IDs are numbered. With `std::array` gone, the include becomes `<utility>` for `std::pair`, which the remaining loops already rely on. The lambdas stay as they are. Each handler still captures `seconds`, `mode`, `aspect` or `scale` by value, so structured bindings from the initializer list are fine.

The risk is a name that maps to a different number than the literal it replaces, or an aspect or scale pair that gets reordered. The aspect pairs are easy to misread: not-fixed is index 3, source size 0, 4:3 is 1 and 16:9 is 2. Those values also have to stay consistent with the cycling logic under `ID_CHANGE_ASPECT_RATIO`, which wraps indices 0 to 3 modulo 4 and leaves other values alone. The scale IDs are not in numeric order in the existing list (32801 for half, 32799 for 1x), so I pair each by meaning rather than by position. I need to confirm in the header that every constant equals the literal it replaces. That matters most for IDs that reach stored data, such as key-table entries and accelerators. The settings test notes that the command is never stored, but any mismatch would still break routing.

Nothing about behaviour should move. The set of rows, their handlers and their enabled or marked predicates stay identical. Only the spelling of the keys changes, so no caller or menu needs to be touched beyond adopting the names.

For tests, the existing command-routing tests rewritten with names are the main check. They should still pass unchanged in meaning: view-mode cycling, context-menu defaults, key translation picking the earlier Ctrl+P entry, and accelerator lookup after loading settings. It would also be worth a test that fires each skip item and checks that `skipInterval()` reports the matching seconds and that only that item is marked. Another should do the same for the aspect items against `aspectRatio`. Together these pin the name-to-value pairing rather than just the count of rows.